Two test helpers can hang or misbehave. The helper that answers the next modal dialog keeps polling for up to five seconds after the calling test step has returned if that dialog never opens. Its answer usually captures the caller's locals by reference, so it can run against variables that no longer exist, or answer a dialog from a later step. Separately, a test that expects a click to open no dialog checks only after click() returns, and an unexpected modal blocks it forever. Both cases should fail cleanly instead of hanging or touching dead state.

Today answerNextDialog allocates a parentless QTimer and returns nothing. The timer looks for a Dialog modal for up to five seconds, runs the answer, and rejects a dialog that stays open after it. The caller has no handle on that timer. If the expected dialog never opens, for example because the code under test regressed, the timer outlives the scope that armed it. Answers such as the one capturing `&shown`, or the new one capturing `&defaultNo`, would then write to stack variables that are gone. I want arming tied to the caller's scope. I'll return a move-only DialogAnswer that owns the timer and deletes it in its destructor. I'll make the function [[nodiscard]] so the compiler warns when a caller drops the result, which would disarm the answer at once. The timer probably deletes itself once it answers or gives up, so the owner holds a QPointer and deletes through it. That is a no-op when the timer is already gone. Copy and both assignments are deleted, and the move constructor nulls the source, so the timer is never deleted twice. Every existing call site has to bind the result to a named local, such as answer1 or answer2, that lives until the click has run.

The second problem is the check `click(); QVERIFY(!QApplication::activeModalWidget())`. If the guard fails and a modal opens, click() sits in that dialog's event loop, so the check never runs and the test just waits. I'll add a ModalWatchdog that owns a 20 ms timer. On each tick it closes the active modal widget and records the window title, or the class name when the title is empty. The test then compares `opened` with an empty QStringList inside a scope, and the watchdog stops when it is destroyed.

The tests should pin down three things. An answered dialog still works, including reading defaultButton before clicking Yes. A step whose dialog never opens leaves nothing armed afterwards. An unexpected modal yields a failed comparison naming the dialog, not a timeout.